The fuzzing harness covers the existing format readers but not the new Ogg Opus and Ogg FLAC readers, nor the routine that reads an MP4 file's AAC decoder configuration for its channel count. These parsers handle untrusted file bytes like the others, so they need fuzz targets too. Crashes and hangs on malformed Opus, Ogg FLAC or MP4 input should then be found by the same harness.

The harness keeps a table, kTargets, that pairs a name with a function taking a file path. Each function builds a reader, calls Read on the path and then touches a few accessors such as Valid or Duration, so that the parsing code runs on whatever bytes the fuzzer wrote. Readers for Opus and FLAC in Ogg are now wired into the Ogg dispatch of the reader lookup. The MP4 tag file now calls mp4AacChannels on the path whenever the codec is AAC. All three parse raw file contents and none has a target yet, so I add one for each, following the existing pattern.

For TOggOpus and TOggFlac I call Read, then Valid and tagsPresent, as the other Ogg-style targets do, discarding the results with void casts. mp4AacChannels is a free function returning an optional channel count, so its target simply calls it and drops the result. I then register the three under the names ogg_opus, ogg_flac and mp4_audio_config, next to the existing entries, and include the matching headers. Any corpus or build list that enumerates target names probably needs a look so the new names get seeds. A useful check is that each target runs without crashing on empty, truncated and fixture inputs such as opus_tagged.opus and ogg_flac.oga.